The test support's window manager always starts openbox on whatever display the test process's DISPLAY names. A test that runs its own X server (for example, one it stops with SIGSTOP to act like a hung display) cannot put a window manager on that server. Without one, GTK queries a stopped server at every frame and key. The window manager helper should be able to run openbox on a display the test names.

Right now the WindowManager constructor opens the default display with XOpenDisplay(nullptr), and it starts openbox with execl. That means the child inherits the parent's environment and its DISPLAY. If I only let the caller name a display for XOpenDisplay, the check for an existing manager and the wait for the root would watch the named server, while openbox would still start on the environment's display. So I'll give the constructor a display name that defaults to nullptr, keeping today's behavior. I'll also build the child's environment with g_environ_setenv, setting DISPLAY to DisplayString of the opened connection, so the display the child uses is always the one being watched.

I build the environment before the fork and pass it to execle. The parent frees it with g_strfreev once the fork returns, including when the fork fails. In the header, the constructor becomes explicit with the default argument. The new DisplayStopsAnswering test then puts a window manager on its OwnXServer by name. It checks that a SIGTERM saves the typed text while the server is stopped, and that the program exits 0 once the server resumes.